When an instance is saved with the SQL password field left empty, the console keeps the stored SQL password even if the form now names a different host, port or user. That password would then be sent, at the next diagnostics run or service start, to whatever server the form names. The connection test already withholds the password in this case, but saving does not. An empty password should keep the stored one only for the same host, port and user. Otherwise the save should be refused with a "password required" configuration error, store nothing, and keep the entered values in the form.

At the moment there are two paths. `effectiveInstance` merges the submitted record with the stored passwords through `withStoredPasswords` and nothing more. `testSubject` does the same merge and then, when the submitted SQL password is empty, a stored one exists and `sameSqlLogin` says host, port or user differ, it clears `MssqlPwd` and `mssqlPwdStored` and sets `sqlPasswordWithheld`. As far as I can tell, saving goes through the plain merge. The connection test therefore refuses to carry the password to a new server, while a save quietly writes it next to that server and the next run uses it anyway.

I want one rule, not two. I'll fold the withholding into `effectiveInstance` itself and have it return a small `EffectiveInstance` holding the record and the `sqlPasswordWithheld` flag. The separate `testSubject` goes away. The other way would be to keep `effectiveInstance` as a pure merge and add a second check inside the save handler. That would leave a function whose name suggests "what will be used" but which hands back a password the test path would refuse, and a later caller could easily pick the wrong one. Every caller of the old `effectiveInstance` and of `testSubject` still needs a look and a switch to the new return type. `InstanceSave` must then treat a withheld password as a validation failure: it writes nothing, sends no patch ops, and renders the form again with a "Configuration Error" that says a password is required.

The re-rendered form has to keep what the user typed, so they only need to add the password. It must not leak the stored password into the page. The values go back as escaped attributes, so I'll use a host like "db<1>&co" in the tests to make sure the form shows `ui::HtmlEscape` of the entered value and not raw text. A typed password always wins: changing the port and typing a new password saves normally and stores the typed one. Keeping the same host, port and user with an empty field still keeps "sql-secret-1". A stored instance with no SQL password at all is not affected by the condition, since it requires a non-empty stored password.

The existing test that saves with an empty password used port 1500 against a stored instance on 1433. Under the new rule that save is refused, so the test no longer shows what it is meant to show. I'll change its form to the stored login: host "db<1>&co", port "1433", user "sa". For the field that proves the submitted values were taken, I'll check the prefix, set to "X2", and drop the port check. The password assertions stay as they are.

The new table test stores a fresh instance before each case and snapshots the data file. For each refused case it checks that the ops are empty and that the file is byte-for-byte unchanged. It also checks the error text, the escaped host in a `value="..."` attribute, and that "sql-secret-1" is absent from the HTML. For the accepted cases it checks the success note and that the submitted host and port were stored. The stored password is compared in every case.

One detail matters in the comparison. `sameSqlLogin` has to compare the port as stored, so "1500" and 1433 differ while "1433" matches. The prefix and the type must not count, which is why the cases switch to `pohoda_sk` and prefix "X1" and still expect the same-login case to succeed.